Finding the hash behind a certificate's signature costs more than it should, and it has side effects. Today the lookup decodes every extension and hashes the whole certificate. It can also leave OpenSSL errors queued behind it. Two things follow. The strength report and the own-signature check depend on extension parsing they have no need for. And later error messages can pick up stale, outer-level OpenSSL reasons. The lookup should be cheap and should not depend on the extensions. RSA-PSS and Ed25519/Ed448 must still be handled correctly, and reported errors should name the innermost OpenSSL reason.

Both `verify_own_signature` and `check_cert_strength` ask `X509_get_signature_info` for the hash NID. That call decodes every extension and hashes the certificate. For an ordinary signature this is waste, because the signature OID already names its hash. It also ties a simple lookup to extension parsing, which can probably fail or push entries onto the OpenSSL error queue when extensions are malformed or duplicated. `check_cert_strength` clears the queue on failure. `verify_own_signature` does not, so stale entries can remain. Then `take_openssl_error` reads `ERR_peek_last_error`. That returns the most recent, outermost reason, not the one that explains the failure.

I'll move the lookup into one shared helper, `_signature_hash_nid`, and declare it in the header so both callers use it. It tries `OBJ_find_sigid_algs` on the signature NID first. Only RSA-PSS, whose hash sits in the parameters, falls back to `X509_get_signature_info`. Ed25519/Ed448 map to NID_undef for the hash, and so do unknown algorithms. The helper clears the error queue before returning whenever the OID lookup does not name a hash, so neither caller inherits leftovers from `X509_get_signature_info`. `check_cert_strength` can then drop its own clearing. Separately, `take_openssl_error` will peek the first error, not the last. `_extract_certificate_info` will clear the queue before `X509_get0_pubkey`, so an "Unsupported public key" message reflects only the key-loading failure.

Tests should pin down several cases. RSA and ECDSA certificates still report their hash strength, and so does RSA-PSS through its parameters. Ed25519 yields "Unknown". Own-signature verification still succeeds for each key type. Error text must be exact, not just an exception type. For example, a duplicated SAN must throw precisely "Duplicate Subject Alternative Name extension". A stricter test like that catches stray OpenSSL reasons leaking into messages.